Task texts are stored as raw char16_t pointers, one per language, for a task's goal and for its prediction question. Every test and caller has to wrap them in QString::fromUtf16 and pick the language by hand. The answer unit is a nullable pointer too. Task texts should read directly as QStrings, with each Castilian/Valencian pair kept together, so that using them is simpler and harder to get wrong.

Right now Hm203Task exposes `castilian` and `valencian` as char16_t pointers, and TaskPrediction does the same for its question. This strip test converts them with QString::fromUtf16 before comparing them against goal()->text(). The task table is moving to a two-language pair held as QStrings. A task gets `goal.castilian`/`goal.valencian` and a prediction gets `question.castilian`/`question.valencian`. `prediction` probably becomes an owning smart pointer, since elsewhere `.get()` is called on it. `answerUnit` turns into a QString that is tested with isEmpty() rather than null. In this test I only need to read the fields through the pair and drop the conversion. Because a smart pointer still provides `->`, `asked.prediction->question` still dereferences the pointer through `->`, so those comparisons keep working.

Every other user of the old fields has to be updated along with this: the task-table tests, the instrument-text source, the starting-control tests, and the measurability and wording tests. The benchmark task definitions have to be built through the pair constructor. What the test should pin down stays the same. The goal label shows the prediction question while the student is predicting, and it shows the task goal once the prediction is made, in whichever language is active.